Some image formats get loaded without any size check beforehand. A crafted DDS or WBMP file can claim an enormous canvas, or, in WBMP's case, an endless run of extension headers, and the full decoder still runs. Such files should be rejected up front against the usual size limits.

Right now PictureWithinLimit handles GIF through GifWithinLimit. For formats where FreeImage_FIFSupportsNoPixels is true, it loads a pixel-less header and checks it with DibWithinLimit. Every other format simply returns true. So for DDS, WBMP and similar formats, nothing stops FreeImage from reading the declared dimensions and attempting a huge allocation, and nothing stops it from reading a stream that never finishes. I can't make FreeImage give me the dimensions without decoding, so the plan is to read each format's header myself in a new HeaderProbe unit with a HeaderWithinLimit(fif, path) call. It will return true for formats it doesn't know, so they behave as they do today.

The parsers have to deal with details in each format. IFF has odd-sized chunks with pad bytes before BMHD. PICT has its frame after a 512-byte preamble, and the rectangle can be signed. JP2 needs both the short and the wide box length forms before the SIZ marker, where the image origin offsets matter. MNG has both MHDR and IHDR. SGI has a z dimension. The unit tests should cover files inside the limit and files over it for each format. The bad-input suite should include a huge DDS, a huge WBMP, and a WBMP whose extension headers never end.